When the crypto library cannot compute the SHA-256 checksum of a token file's content, the store does not notice. On load, the resulting mismatch is reported as "checksum mismatch (damaged content)", so a user is told the token file is damaged when the real fault is the crypto library. On store, a file could be written with a checksum that was never computed. A crypto-library failure should be reported as exactly that, naming the file involved, and never passed off as file damage.

Today the helper that hashes a file's payload calls SHA256 and returns the digest array without checking the result. SHA256 returns a null pointer when it fails, and in that case the zero-initialised digest goes back to the caller. In TokenStore::load that digest is compared with CRYPTO_memcmp against the stored one, and the failure surfaces as "checksum mismatch (damaged content)". That message is wrong and could lead someone to throw away a good token file. In TokenStore::store the same unchecked digest gets copied into the header at kDigestOffset.

I'll check the SHA256 return value inside the helper itself, so both callers are covered in one place and neither can forget. The failure has to go through the same fail(path, message) reporting the file already uses for the other load errors. That means the helper now needs the path, and I'll add it as the first parameter. I could have had the helper return an empty optional and left each caller to choose a message, but that duplicates the check and makes it easy to lose again. The message will say plainly that the checksum cannot be computed because the crypto library failed. A short comment will record why this case is kept apart from damage.

Both call sites change to pass path_. I still need to check whether anything else calls the helper. For a test, I'd make SHA256 fail by injecting a failing implementation or stubbing the library. Then load should report the crypto-library message rather than the mismatch one, and store should fail before writing anything.